The uncertainties in an observation file are read but have no effect on the period search or the Fourier fit. Every row counts the same, so a wild point with an error of 1000 mag pulls the periodogram and the fitted mean and amplitude as hard as a good 0.01 mag point. This holds both in the shell's --period command and in the series the explorer builds. The file's uncertainties should weigh these computations the way the methods already allow (1/σ²). A file with no uncertainties should keep giving equal weights. A test should guard this.

The analysis methods take a TPeriodSeries, which has a per-point Error alongside Time, Magnitude and Band. The test comment, "the errors weigh where the methods weigh (1/σ²)", suggests that SearchPeriods and FitFourierSeries already weight by that field. However, the two places that build a series from observations, SeriesOf for the explorer and ReadSeries for the shell, push only time, magnitude and band. Error stays empty, so whatever uncertainty the file gave is dropped before any method sees it. That is the whole cause: the data is parsed and then thrown away at the hand-off.

The fix is to push observation.Error into series.Error in both builders, right next to the other fields, so the vectors stay aligned. Where the file has no uncertainty the observation's Error is probably NaN. I pass that through unchanged rather than inventing a default like 0.01 or 1. The methods' convention appears to be that NaN errors mean every point weighs the same, and a made-up number would quietly impose a scale the file never claimed. I would rather not add weighting logic here or clamp errors in the builders. The weighting belongs to the methods, and duplicating it would make two places to keep in step.

A mixed file, where some rows have an uncertainty and some do not, is a case I should look at in the methods before relying on it. I am not changing how they treat a NaN next to finite errors, only making sure the values reach them. Zero uncertainties would give infinite weight, and that is also the methods' concern to check rather than something I am changing here.

For the library-level test, the DownloadOf helper currently hard-codes 0.01 as every row's uncertainty. I am giving it an optional vector of uncertainty strings that applies to the last rows when it is shorter than the rows, with "" meaning none. That way, appending one outlier and passing {"1000"} marks just that row, and passing a full vector of "" yields a file without errors. Existing callers keep the 0.01 default untouched.

The test builds 300 season times with a sinusoid of period 0.3123 and amplitude 0.3 plus 0.01 noise. It adds an outlier at magnitude 15.0 and produces four sets: without the outlier, outlier with error 1000, outlier with the usual 0.01, and the outlier file with no errors at all. For each set it runs SearchPeriods over 0.2 to 1 day and a three-harmonic FitFourierSeries at 0.3123. It collects the top peak's period and power and the fit's mean and amplitude. The huge-error result must match the reference within a relative 1e-7, since its weight is 1e-10 of the others'. The usual and no-errors results must differ by more than 1e-4, which proves that the outlier does matter when not down-weighted and that the no-error path falls back to equal weights. Any-element comparison needs std::abs, hence the cmath include.

The shell gets a parallel check through --period. It writes a CSV without the outlier, with it at error 1000, and with it at 0.01, then reads the first peak's period and power from the output. The huge case must equal the clean one within 1e-7, and the usual case's power must move by more than 1e-4.